Comments in the test sources are wrapped at about 80 columns, while the code around them runs far wider. That mismatch makes the comment blocks look ragged and uneven. Block comments should instead fill lines up to the same 120-column limit the code uses, so the tests read consistently. Nothing the tests check or do should change.

The comment blocks above tests such as AVariableNamingNoUsableFolderIsDroppedWithOneLineEach and WhatTheHomeCantHoldGoesToAFolderThatGoesWithTheRun each break after roughly 80 characters and spread over three lines. The same narrow wrapping shows up in other test files, including the CapturedStderr description and comments inside the window-geometry and navigation tests. The code next to these comments already runs to around 120 columns, so the narrow comments look like leftovers from an older limit. I am reflowing each block to fill lines up to 120 columns.

The wording stays exactly as it is, word for word; only the line breaks move. That means no test behaviour changes, and the only check needed is that the tests still build and pass. I am reflowing by hand rather than writing a formatter rule, because I want to keep each block's sentence order, and some short blocks will now fit on a single line. Alongside this, several files drop their direct include of gtest/gtest.h, which is probably reached through a shared support header. Before removing each one I need to confirm that header really provides it.